On Linux, a plug-in's editor hosted in a GTK host can bring the whole host down. The framework queries windows that other clients may destroy at any time, such as a window manager's frame when the host hides its window, or the host's own windows. The resulting X errors reach the host's process-wide error handler, and a GTK host's handler ends the process. While an editor lives, errors on the plug-in framework's own display connection should stay the plug-in's. The host's own errors must still reach the host's handler.

Today the plug-in framework talks to X on its own display connection. Xlib has only one error handler per process. When a window the framework asks about disappears under it, the error goes to whatever handler the host installed, and a GTK host treats that as fatal. The editor tests cover opening, resizing and closing, but nothing shows what happens when the host destroys the plug-in's window while the editor is still drawing.

The plug-in side installs a handler once per process and only when an editor is shown. That handler swallows errors whose display is the framework's guarded display and chains everything else to the previous handler, so the host keeps its behaviour. It is installed only if its code stays loaded: a later handler may forward errors to it, so an unloaded library would leave a dangling pointer. The guard is dropped just before the framework closes its display, after a sync, because another connection could later take the same address.

The test needs a host-like handler, installed before any plug-in window exists, that counts errors by connection. Errors on its own connection are the host's, and errors on any connection other than the host framework's count as the plug-in's. The test then pins down three things. The host's handler is no longer the process handler, because the plug-in puts its own in front of it and chains behind to it. An error the host raises itself is still delivered, exactly once. And after the host destroys the plug-in's window from its own connection and keeps pumping, hiding and deleting the editor, no foreign errors reach it. The test is Linux-only and skips without a display.